The virtual printer writes each finished page as a PPM preview whose colour is just the level divided by four. That picture shows what levels arrived, but not what the job meant to print, because the job's exposure conversion is what turned its colours into those levels. When checking a job against the simulator, I want each page saved as a PNG proof that shows the job's own colours whenever the job can supply them, and the plain picture otherwise. The state file should also say which calibration the proof was made with. Anyone who still wants the raw PPM should be able to ask for it.

Right now writePage finds the first free page number by checking for existing "ppm" and "levels" files. It then builds a P6 header and the preview bytes in the same loop that packs the raw little-endian levels. Red comes from previewValue of the third level, green from the second, and blue from yellowLevelEstimate of the first. It writes the .ppm and .levels files atomically, and the .lines file as well when writeRawLines is set. That preview is a view of levels, not of colours: for a job with a real calibration, level / 4 is far from the picture the user sent, so the page on disk cannot be compared against the input.

The printer must not learn about calibrations, and the header already separates the two. A job hands over a PageProofMaker through setPageProof, and the maker turns the re-assembled PageLevels into 8-bit RGB plus one line naming the calibration. The old colour loop moves into a static plainProof, which keeps the existing colour mapping and carries kPlainProofName as its calibration line. writePage asks the maker first and falls back to plainProof. I prefer this over computing the proof inside the render path before sending, because the levels the printer re-assembled are what actually printed. Dropped or missing lines then show up in the proof as well.

Edge cases follow from the maker being foreign code. A handed-over function may throw, return nullopt, or give an rgb buffer of the wrong size. In each case the page must still be written, so I catch everything, reset the proof, and use the plain one whenever the proof is empty or its size differs from levels.values.size(). Since the sizes match, the buffer is safe to pass to encodeRgbPng at PageLevels::kWidth by kHeight. An empty PNG string counts as a write failure, so the page is refused and faults the printer just as an unwritable file does. The calibration text goes into a one-line state report, so I replace newlines with spaces before storing it in m_lastPageCalibration. That value is only updated after a successful write.

Numbering has to skip .png files as well, otherwise a new page could land on a number whose picture already exists. I keep the .ppm and .levels checks so that older folders are not overwritten either. The raw level loop becomes a plain walk over every value, since it no longer shares the loop with the preview. The optional PPM is always written from plainProof rather than from the job's proof, to keep its documented meaning of colour = level / 4. m_lastPagePath and the error message now name the PNG.

Other pieces need to follow. The Options struct gains writeRawPicture, and the sim backend sets it from KVPR_SIM_RAW_PICTURE. Because the new field comes after writeRawLines, the backend's positional initializer needs to switch to designated fields. A handPageProof bridge wraps a C-style callback. A new file, print_proof.cpp, probably computes the inverse conversion that the job uses as its maker. stateReport adds a "proof:" line, and the header comments need updating.

Tests should pin several things down. With no maker, a .png is written, no .ppm appears, and the state shows the plain name. A maker that throws, returns nullopt, or returns the wrong size still yields a plain PNG and a written page. A multi-line calibration ends up on one state line. writeRawPicture produces a PPM identical in bytes to the old preview. An existing page-NNNN.png bumps the page number.